Multipart messages are split wrongly when a Content-Type parameter or the body contains text that only looks like a boundary. Parameter names are matched loosely, so "filename" is read as "name" and "x-boundary" can stand in for "boundary". A quoted value that contains a semicolon, such as boundary="a;b", is cut at the semicolon. A "--boundary" in the middle of a line is taken as a delimiter. Part lookup should use only real parameters and real delimiter lines, so that mails with such text keep their intended structure.

Today the parameter reader in CMessagePart seems to search the Content-Type text for a name followed by "=". It does not check what comes before that name, so "filename=" matches "name", and "x-boundary=" or a quoted value like name="boundary=evil" can probably supply the boundary. It also splits on ';' before it deals with quotes, which is why boundary="a;b" comes back as the fragment "\"a". I want a small tokenizer that walks the parameters in order. A parameter starts after ';' and any spaces or tabs, or directly after ';' as in ";boundary=tight". Its name must match whole and without regard to case, and a quoted value runs to its closing quote, so any ';' or '=' inside it is just part of the value. Some things should stay as they are: an empty header gives nothing, "BOUNDARY=CaSe" still gives "CaSe", and the folded case still returns " \"folded\"" as it does now.

The delimiter search in GetPart has a related flaw. It accepts "--b" anywhere, so "x--b" in a preamble opens a part and "text --b inside" would end one. I'll accept a delimiter only at the start of the body or right after a line break. I'll keep the existing quirk that the two bytes after a delimiter are skipped whatever they are, because it decides where the headers begin and changing it is a separate question.

The tests should pin down these cases: a longer name that ends in "boundary", and one that ends in "charset"; a quoted value that contains "boundary="; no space after ';'; a tab after ';'; "filename" giving no name at all; a quoted semicolon kept intact. For the delimiter, part 1 must hold "text --b inside" whole with empty headers, and there must be no part 2.